Interface-path handling is split awkwardly today. The HID layer has to reach into the device catalogue for the vendor, product, interface and collection parsers, while the builder and node-splitter live in the HID backend header. Reading and writing the path format should sit in one HID-level place, so the channel stops depending on the catalogue.

HidChannel::Open currently includes the catalogue header only to call ParseInterfaceNumber and ParseCollectionNumber. It does this twice: once under the mutex to store interfaceNumber_ and collectionNumber_, and again after opening the handle to choose the collection index in the parsed report descriptor. The catalogue reads tags like "&mi_" and "&col" as case-insensitive hex cut to 16 bits, and gives 0 when a tag is absent. The matching builder, MakeInterfacePath, and NodeOfPath sit in the backend header. So the format is spread across two layers, and this low-level file depends upward on the catalogue.

I'll bring parsing and formatting together under a HID-level InterfacePath. Parse returns node, vendor, product, interface and collection in one value; Format builds the string. That is better than moving the four free functions, because callers such as the scanner want every field at once. In Open I include the new header, drop the catalogue one, and read the fields off a freshly parsed value at each of the two places. The later lookup still maps 0 to index 0 and n to n − 1. The scanner, the virtual bus and the tests switch over too. The old catalogue test cases should move to a new parser test: mixed case, no tags, more than four digits, a bare "&col", and Format round-tripping through Parse.